The product pages of the About window find their picture by adding the page number to a base of 599. That spreads the resource ids through arithmetic, and a bad page number silently loads some unrelated bitmap. Each of the four pages should name its picture explicitly, and out-of-range pages should get no picture.

Today kProductPictureBase is 599 and the comment says "+ page". BuildProductPage and the test in AboutWindowTest both compute kProductPictureBase + page. So pages 1 to 4 map to 600 to 603, but only by convention. Any other page value still produces an id and tries to load it. The page text is handled differently: ProductTextBase looks the page up in a table of four string bases and returns 0 outside 1 to kProductPageCount. I want the pictures to follow the same pattern, so I replace the base with an explicit array {600, 601, 602, 603} and add ProductPictureId(page), which returns 0 out of range.

Keeping the base and just range-checking at call sites would leave the arithmetic in two places, so one accessor next to ProductTextBase reads better. The array length should match kProductPageCount; that probably deserves a look or a static check. Both callers switch to ProductPictureId. A test should pin down that page 2 maps to 601 and that pages 0 and 5 return 0. Whether loading id 0 fails cleanly still needs checking.